The capture window cannot copy a screenshot to the clipboard or save it through a file dialog, because the Qt entry point never supplies those platform services. The wanted outcome is that clipboard copy and "save as" work in the Qt build like the other platform features.

Right now main builds a set of Qt-backed platform objects on the stack: a screen source, a mouse pointer, a message box, an instance lock and a program object. It assigns each one to a field of a Platform struct and passes that struct to frmCapture. The Platform struct probably now has clipboard and saveDialog members that nothing fills in, so any capture code that uses them gets an unset pointer and copy or save can't work. The fix follows the existing pattern. I include the QtClipboard and QtSaveDialog headers, declare instances next to the others in main, and point platform.clipboard and platform.saveDialog at them.

Declaring them in main before frmCapture is created means they outlive the capture window and the event loop, the same as the other services. Making them globals or allocating them inside frmCapture would not match how everything else is injected. I still need to check that the two classes exist with default constructors and that they are added to the build. A useful check is that copying puts the image on the system clipboard and that save writes a file to the path the user picks.